Today the amplifier's gain can only be computed by a drawing pass. It reads the global constants, the derived values, the complex frequency and the feedback ratio, so asking "what is the closed-loop gain of this circuit at this beta and frequency?" means overwriting program state first. I want to get the closed-loop gain of any circuit value, including a changed transconductance or a changed capacitor, without touching those globals. The result must match exactly what a drawing pass computes for the design circuit, because the pictures must not change. Tests should check it against an independent calculation.

Right now deriveAmplifierValues writes R', C_o, R_in, A_0 and C_in into the global amplifierDerived, always taking them from the constant amplifierConstants. amplifierGain reads those globals together with complexFrequency. feedbackAmplifierGain then applies feedbackRatio. Everything is coupled to one fixed circuit and to mutable state, so I can't evaluate a variant circuit, and a test can't check the math without setting up and disturbing that state.

My plan is to split each step into a pure function that takes its inputs as parameters. deriveAmplifier returns an AmplifierDerived from a set of constants. amplifierGainAt computes A(s) from constants, derived values and s. feedbackGainAt applies A/(1 − βA). Then the old global entry points become one-line wrappers over these. I prefer that to keeping two copies of the formulas, because the wrappers guarantee the drawing pass and the pure path run the same arithmetic in the same order. That is what lets me claim bit-for-bit equality rather than mere closeness. On top of this I'll put a Circuit value type whose default is the design, a programFrequency that uses the program's own 2π literal, and closedLoopGain(circuit, beta, hz). The literal matters: if I used a more precise π, the pure result would drift from the pass's s.

For the test I want an independent reference written with std::complex. It works node by node: the drain impedance R' in parallel with C_o, the gate impedance R_in in parallel with C_in, and a divider through the coupling capacitor. That way the check doesn't share code with the model. The reference computes C_in as (1 + gm·R')·C_gd + C_gs. That equals the model's (|A_0| + 1)·C_gd + C_gs only because A_0 = −gm·R' and gm is positive, so I'll keep the cases to positive transconductance. The comparison should be relative, scaled by |expected| at something like 1e-12, because the gain spans orders of magnitude between a 0.2 Hz corner and 300 kHz.

The cases should move every part of the model. I'll use the design circuit at 1 %, gm halved with heavy feedback, gm halved with negative beta (positive feedback), C_c ten times larger near the low corner, and C_gd ten times larger near the high corner. After the loop, the test must assert that amplifierDerived, feedbackRatio and complexFrequency still hold their defaults. That needs defaulted operator== on AmplifierConstants and AmplifierDerived, and Circuit needs one too. It also relies on the fixture leaving those globals at their defaults when the test starts. The amplifier test file will need the circuit header and <complex>.

Finally, the test should pin the equivalence itself. It sets up the globals the way a pass would, with deriveAmplifierValues, s for 1234.5 Hz, and beta 0.3. Then it checks with EXPECT_EQ that closedLoopGain(designCircuit(), 0.3, 1234.5) equals feedbackAmplifierGain() exactly. This relies on the test's kTwoPi being the same 6.2831854 that programFrequency uses, which still needs a look. If that holds, this check guards the rendered pictures against any future refactor that makes the pure path and the pass's path run different arithmetic.